The allocation test that checks the process-wide symbols are the counting ones looks up operator new by the hard-coded name "_Znwm". That name only fits 64-bit Linux. On a 32-bit build the lookup finds no match and the test fails, though the counting operator is in place. The check should hold on both.

ProcessWideSymbolsAreTheCountingOnes takes the address of ::operator new(std::size_t) into plainNew. It then compares that address with what dlsym(RTLD_DEFAULT, ...) returns for the mangled name "_Znwm". In the Itanium mangling, the "m" encodes unsigned long. That is size_t on 64-bit Linux. On 32-bit Linux size_t is unsigned int, so the symbol is "_Znwj". There, dlsym returns null and the comparison fails for a reason unrelated to allocation counting.

I could guard the line with a preprocessor check on pointer width. Instead I'll choose the name from std::is_same_v<std::size_t, unsigned long> and take "_Znwm" or "_Znwj". That ties the choice directly to the type that drives the mangling, and it needs <type_traits> included. A comment on the line should say why there are two names. The malloc and free checks need no change, because C symbols aren't mangled. The test should still prove that the looked-up symbol equals plainNew, now on both word sizes.